The input-listing test carries its expected verdict as a plain int. It casts each InputListing::Verdict value into local ints named pending, video and none, and it casts the result of feed back to int before comparing. This makes the rows harder to read than the enum they stand for, and it lets any integer slip into the table. I want each row to state its expected verdict in the enum's own terms, and the comparison to be made on verdicts rather than on numbers. The test's behaviour and its set of rows should stay as they are.

Today input_listing_data declares the verdict column as int and builds three local ints by casting Verdict::Pending, Verdict::Video and Verdict::NoVideo. The rows stream those ints. input_listing then fetches an int and compares int(got) against it, once for each piece size it feeds the log in: the whole text, 1 byte and 7 bytes. That works, but the enum is only used to produce numbers, and the rows that expect no video say "none" where the type says NoVideo. A typo or a stray literal would still compile.

I will make the column type the enum itself, with a local alias Verdict for InputListing::Verdict to keep the rows short. Each row then streams Verdict::Video, Verdict::NoVideo or Verdict::Pending directly. The fetch becomes QFETCH(InputListing::Verdict, verdict) and the compare becomes QCOMPARE(got, verdict). I prefer this to keeping ints with better names, because the int path still throws the type away. It also matches what three of the other test files in this round are doing: tidying their data-driven tests, some by folding rows into one test body. Here the rows stay, because the six log shapes each pin a distinct rule: audio and video together, audio only, tagged streams with carriage returns, a listing not yet over, output streams not counting, and the banner's word Video not being a stream.

One thing needs a look. QTest::addColumn and QFETCH with an enum class rely on the type being known to the meta-type system, so the enum may need a metatype declaration, depending on the Qt version in use. I also need to check that QCOMPARE accepts an enum class and gives a readable failure message. No rows, no expected results and no piece sizes change, so the test still pins the same six verdicts for every way the log is split.